When the converter runs under ptrace, a kill point is the number of a system call. That number is counted from the first stop after exec, so it includes the calls that load the program and start its runtime. Those start-up calls vary in number, for example when a sanitizer's runtime reads /proc files in pieces, so one number does not name the same step of the converter's work from run to run. Counting should start where the work in the folder begins, so that kill points stay repeatable.

Today Trace increments result->callsEntered at every seccomp stop, and Decode is passed that count as the call's number. Only when keepCalls is set or the count equals killAt does it decode the path. Every stop after exec is counted, so the numbering moves whenever start-up takes a different number of calls. The sweep test currently works around this by finding passStart, the first call on a relative path (jarvui.cfg), and offsetting from it. That fix belongs in the tracer, so killAt and the numbers in calls mean the same thing to every caller.

My plan is to skip stops until the first one whose decoded path is non-empty and does not start with '/'. Before counting begins, every stop has to be decoded so I can check its path. After that, decoding is needed only for keepCalls or when the next number equals killAt, as now. Decode no longer takes the number. The number is assigned after the skip test, so the first counted call is 1. Calls with no path and calls on absolute paths stay uncounted, and a run that never names a relative path counts nothing. A killAt of 0, or beyond the counted calls, lets the program run to its end, and the header comment should say so.

The header comments for SystemCall::number and killAt, and the sweep test's Sweep struct, need updating. passStart goes away and points are numbered from 1. One test should pin down that call 1 of a kept trace is the first relative-path call. Another should check that killing at a given number lands on the same named call across runs.